When two configuration documents share one serial port, a query from the first document can end up sent to the second document's station. This happens when the first document is waiting on a slow serial reply and the windows keep running, and the second document connects on the same line during that wait. The second document's attempt is refused, but the shared line is left pointed at its station. The first document's queries then go to the wrong device. Each document's queries must stay addressed to its own station no matter what another document does during the wait.

The protocol object for a serial port is shared by every document on that port. `SetAddress` writes `address_` unconditionally, and every frame carries that address. While `TerminalProtocol` waits for a reply, the clock pumps, so UI work runs, and that can include another document connecting. That connect calls `SetAddress` with its own station number, and its exchange is refused because the line is busy. The address change itself still sticks, so the rest of the first document's exchange, and the commands it sends next, go out under station 2.

I want the address to stay put while an exchange is under way. I'll add a protected virtual `Exchanging()` on `ComProtocol` that returns false by default. `TerminalProtocol` overrides it to report its `busy_` flag, and `SetAddress` ignores the call while an exchange is running. I prefer this to making every caller save and restore the address, because that puts the burden on each caller and misses any I forget. The base class doesn't need to know about `busy_`, and other protocols keep their current behaviour. Ignoring the write is acceptable because the intruding caller's exchange is refused anyway. It probably sets its address again on its next attempt, but I should check that connect paths do that rather than rely on a single earlier set.

The test opens two documents on one simulated port, with stations 1 and 2. It delays the "PV CF 001" reply so the wait actually pumps, and connects the second document from inside the first pump. It then runs `CountConfiguredItems` on the first. The test must confirm the pump hook really fired, that at least two "PV CF" queries were sent, and that every one of them was addressed to station 1.